The court caption's boxes (county, court address, case number, and the parties' name, address, city and telephone) accept text that, once printed on Worksheets A, B or C, no longer fits its field and gets shrunk. The caption should print at its full 10 points on every form. The entry boxes should refuse typed or pasted text that would not print whole. The court seal should also print at one fixed size in its box.

Today the caption's entry check in Form9 only compares the text's width, in the worksheet font, against the box's design width less 200. That says nothing about the printed form. The printer sets each caption text after a 10-point label: "CIRCUIT COURT FOR " in bold, "Located at ", "Case No. " in bold. It sets that text in a field bounded by the Maryland column, Parent2X or RightEdgeX, and a text wider than its field is shrunk to fit. So I want the printout header to offer a question the dialog can ask: does this text, in this face, print whole at 10 points in this caption field on every form? The CaptionField enum names the fields, and all the party boxes share one room, taken as the narrower of the plaintiff and defendant columns.

The answer has to be the minimum room across Worksheet A and Worksheets B and C, because their geometries differ. The labels must be shared constants so the measurement and the drawing cannot drift apart. The dialog also needs to refuse a keystroke before it lands. It should trim dropped or pasted text to the longest prefix that still fits. Backspace must always unlock a full box. The Seal comment changes because the seal now prints in its box at one size. Tests should pin the fit boundary exactly: a text whose width equals the room passes, and one character wider fails.